The simulator's fault injection reports failure the old way: it returns a bool and, if the caller passes one, writes the message into an optional QString pointer. Other parts of the project are moving to a single result type that carries either success or an error message. Faults::Inject should report the same way. Callers then cannot drop the reason by leaving out the pointer, and the message texts for unknown faults, unwanted values and missing values should stay exactly as they are.

Right now Faults::Inject returns bool and takes a QString* error that defaults to nullptr. A file-local Fail helper writes into that pointer when there is one and returns false. The no_value lambda is odd. It returns true when the request carries no value, and otherwise it calls Fail, which writes the error and returns false. So each no-argument fault reads as "if (!no_value()) return false", with success and failure folded into one expression. The bad_value lambda also goes through Fail with the pointer.

I'm switching the signature to Result<> and using the shared Fail from base/result.h, which the header will include. That means the local Fail helper goes away. With a Result in hand, no_value can no longer mean "fine" by returning true. It becomes a plain builder of the "takes no value" failure, and each branch checks has_value itself and returns no_value(). Doing it this way puts the condition in plain view at the call site. It also avoids wrapping the Result in an ok() check just to keep the old combined shape. bad_value keeps its message and now returns a Failure directly. The unknown-fault path keeps quoting the whole trimmed request, and success becomes return {}. None of the state changes on success should be touched.

The header declaration has to change too. Every caller that passed a QString* or tested the bool needs a look and should move to ok() and error(). Tests should check three things. First, each no-value fault given a value fails with the exact "takes no value" text and leaves pending state unchanged. Second, unknown names quote the full request. Third, valid requests succeed and set the matching flags, and clear resets pending faults, silence and push rate.